When a drive is not throttled, for example on a dual-layer DVD, the curve report prints rotation rates that no disc can reach. It also ignores two facts about the layers: one sample contains the layer change, and layer 1 is read from the outside in. The text, JSON and CSV reports should stop showing an unphysical rotation as a real figure and should say why. Each report should also state which sample holds the layer change and where the outside-in reading starts. Without this, readers misread the spin speed and the layer layout.

Today the text writer prints ", CAV at N rpm" for any `c.rpm` it has. The JSON writer copies `c.rpm` and each sample's `rpm` through unchanged, so a figure of about 290,000 rpm is reported as a plain number. The rpm figure is probably derived from speed and radius. A drive that is not throttled, or one that serves a range quickly, can produce figures that are not physical, and nothing in the writers checks them. `CurveResult` also has no fields for the layer-change sample or for an opposite track path's layer 1, so the writers cannot mention either.

I want the record to keep the raw numbers and the writers to decide how to show them, using one shared check (`PhysicalRpm`, with the message `kNotPhysicalRpm`). Clamping or dropping the value during analysis would hide what was measured. Putting a separate threshold in each writer would let the text, JSON and plot outputs drift apart. In JSON I write `null` instead of leaving the key out, so the schema stays stable, and I add `rpm_not_physical: true` only when the curve's rpm fails the check. The text reads "CAV at a rotation not physical (above 15000 rpm)". The new layer fields, `layerChangeLba` and `returningFrom`, each become one indented text line and one JSON key, and they are emitted only when present.

There are edge cases. A sample rpm of zero must stay 0 in JSON rather than becoming null, which is why the sample test also requires `s.rpm > 0`. A curve with no rpm gets neither a number nor the flag. In the new fixture the second sample's rpm of 9000.4 is physical, so it must still print, rounded to 9000 in the CSV. The CSV writer must leave the first sample's rpm cell empty, so that writer needs the same check, and I still need to look at it. `SpeedRequest` gains `setBy` in the same change, so the existing `Speeds()` fixture gets an explicit `{}` in its brace initialiser to cover every member.

The new `Unthrottled()` fixture is a DVD curve with a non-physical curve rpm, one non-physical sample, one physical sample, a layer-change LBA and a returning-from LBA. It sets no average speed, so the JSON should carry no `average_speed_x`, `drive_max_x` or `held_down_by_drive` keys.

The test should check the exact text lines, in order. It should check the full JSON in key order: `rpm` null, then `rpm_not_physical`, `zones`, `layer_change_sample_lba` and `layer1_outside_in_from_lba`, ending with `refused`. It should also check the CSV with the empty rpm cell on the first row and 9000 on the second.